Two kivo-cli runs, or kivo-cli and another program, can open the same port at once. A second run on a port that a looping `play` already holds sends its own start-up queries into the device, mixing them with the holder's traffic. Any run whose port is held by someone else should be refused at once, before it sends anything. It should exit with status 1 and print one line, "kivo-cli: <port> is in use by kivo-cli (pid N)." when kivo-cli holds the port, or "… is in use by another program." otherwise. This applies to serial devices, pseudo-terminals and TCP endpoints.

Today `LinkOpener::open` sorts the port into built-in devices, TCP endpoints, pseudo-terminals and serial devices, then opens the matching link directly. Nothing marks the port as taken. A second process opens it just as easily as the first, and the start-up sequence, which begins by sending "echo", goes straight to a device that is in the middle of another run's playback. Neither run can trust what it reads back after that. The device itself cannot tell us it is shared, so the program has to find out before it writes anything.

My plan is a `PortLock` taken before the link opens. For device paths, `lockDevice` takes an exclusive advisory lock on the device. That also respects terminal programs that flock the tty themselves, and since we cannot know who they are, they get reported as "another program". A TCP endpoint has no file to lock, so `lockEndpoint` keeps a named lock, probably under `XDG_RUNTIME_DIR`, that records the holder's name and pid. That is where the "kivo-cli (pid N)" wording comes from. I prefer this to probing the device or relying on the peer refusing a second connection, because both of those would already have spoken to it.

`LinkOpener` gets a small `lockPort` helper that moves the lock, the error text and a `portInUse` flag into `Result`. The helper returns true for `locked`, and also for `cannotOpen`. If the device does not open at all, the link's own open should explain why, not a lock message. Built-in devices and paths rejected by `notASerialPort` are not locked. Whenever no link comes out, the lock is released so a failed attempt does not keep the port. `Result` has to hold the lock alongside the link, and the link must be closed before the lock is dropped.

`PanelApp` keeps the lock in `portLock_` once a link opens and releases it in `closeLink` after the handle is closed. It also records `portInUse_` from every attempt so callers can ask why the last open failed. In the CLI, `startPanel` currently returns `exitUsage` whenever `session.open()` fails. A held port is not a bad request, so it should return `exitNoReply` in that case. I still need to confirm that this code is 1 and that the error line is printed once and exactly as specified. Other callers of `LinkOpener` should get a look too, to check that they keep `Result::lock` alive.

For the end-to-end tests, each fixture should point `XDG_RUNTIME_DIR` at its temp dir so the runs' locks stay apart from the user's own. The first test starts a looping `play` on a pty and waits until the simulator log shows the all-windows-off command. It then runs `status` on the same port and checks several things. The run exits 1. Stderr is a single line that starts with the kivo-cli-and-pid wording and ends with ").\n". No "echo\n" appears in the log after that point. Finally, it stops the holder, which should exit 143, and checks that `status` succeeds again.

A parameterised test covers a pty held by the test's own flock and a TCP endpoint locked in-process through `lockEndpoint`. For the TCP case the expected holder is the test binary's short name and pid. In both cases `send id` should fail with the exact line and empty stdout. After the holder lets go, the same command should succeed, and the device's first command should be "id\n".